Long jobs can only show the generic wait dialog with a caption and a line of text. A "Save clusters..." command is coming that needs its own progress dialog while the save runs. Jobs should be able to show a dialog of their own in place of the generic one, keeping the same rules for cancelling and finishing.

Today runJob takes a parent, a caption and a text, runs the work with a JobObserver, and shows the stock wait dialog if the job runs long. Jobs asked for while another runs are queued. That is fine for plain waits, but the cluster save wants a richer dialog, and the only way in is that fixed caption and text. I add an overload that takes a factory in place of the caption and text. The factory gets the parent and the observer, so the dialog can read progress. It is called only at the point where the wait dialog would show, so short jobs never build one. Making the dialog up front would make short jobs flash it. I forward-declare QDialog and include <memory> for the unique_ptr.

The rule that matters is who ends the dialog. Its Cancel button and close box must only call jobs::requestStop. The runner closes it by accepting it once the job has finished, so the dialog never ends while work still runs. A cancel while the job is queued behind another also needs a look. Probably the existing overload can become a thin wrapper over the new one that builds the stock dialog. Tests should check that a quick job never calls the factory, that cancelling stops the job but leaves the dialog open until the job finishes, and that the return value matches the old overload.